When a NAAQS or AQI design is updated, its reference lines should sit at the alpha and beta that the update itself used, and the design drawn should be the one whose button was pressed, whichever tab is in view.

Today PlotNAAQS takes a subset index, s1 = 2 * k − 1, and passes it to curvePages->plotDesign. The page description carries typeIErrorEdit and typeIIErrorEdit names, so plotDesign probably reads the rates for the reference lines back from those edits when it plots. Those edits can differ from the alpha and beta the library call just ran with, for example if another tab is in view or the text was changed. I pass design k and an ErrorRates value built from alpha and beta instead. That keeps the subset numbering in one place on the shared side and ties the lines to the update's own values. Re-reading the edits more carefully would not remove that mismatch.

The NAAQS forms and the AQI form all need the same new signature, including the header comments. The typeIErrorEdit and typeIIErrorEdit fields should go from CurvePage. A test should update design k while another tab is in view and with edited rate text, then check that subsets 2k − 2 and 2k − 1 get the curves and that the reference lines sit at the update's alpha and beta.